The append benchmark still builds its trade record as a hand-typed JSON object with string field names, and passes the kind and entity id separately. Other code is moving to a typed way of building records. The benchmark should build its trade the same way, so it exercises the usual append path and cannot drift from the record schema through a misspelled key.

Right now BM_AppendDurable assembles a Json payload by hand, with keys like "portfolio_id", "price_native" and "trade_time". Each iteration calls repo.append with the "trade.add" literal, a fresh newId, and that payload. Elsewhere, the CLI quote test, the generator, the chain hashing fixture and LogTradeViewModel now build records through typed builders from domain/record_builders.h, such as tradeAdd, portfolioCreate and TradeAmend. Keeping loose key strings in this benchmark is the one place a rename or typo in the trade schema would go unnoticed.

So I build the draft once, outside the loop, with tradeAdd and an empty entity id. Inside the loop I set trade.entityId from newId(clock.instant()) and call repo.append(trade). This depends on a repo.append overload that takes a RecordDraft, which I still need to confirm exists. The loop now does one extra string assignment per iteration, which is negligible next to a durable append. Every iteration should still get a distinct entity id. The payload fields and values stay the same as today.